The command-line tool's `show` and `set` always open files straight from disk, so a test cannot interrupt a save partway through. We need to prove that a `set` killed before any of its file operations leaves the snapshot entirely old or entirely new once `show` has run.

Right now `run` hands off to `show` and `set`, and each of them creates its own `DiskFiles` right before it builds the `Process`. Nothing outside can reach the file layer. That means a test has no way to count file operations or to stop the process at a chosen one. I want the caller to own the file layer. So `run` takes a `FileAccess&` and passes it down to `show` and `set`, and the header has to include `FileAccess.h`. The normal main will probably construct `DiskFiles` and pass it in, which keeps ordinary behaviour unchanged. That main still needs to be checked.

I prefer an injected reference over an environment hook inside `DiskFiles`. With a reference, a separate killable build can wrap the disk layer in `FaultyFiles`, raise SIGKILL before step N, and print the step count. The test then does a dry run to read the total number of steps and kills at every step in turn. After each kill it runs `show` and compares the bytes against the old and new snapshots. The test leaves slot 3 untouched, so the fields that are not set must stay as they are.